The draw area set with set_draw_area does not survive the frame: after screen_flip the clip is gone, and creating a new screen also wipes it. Games expect the area to stay in force until they change it, or until they pick a draw target with set_draw_screen, which should open the whole target. Otherwise later drawing spills outside the intended region.

Today the clip lives only inside the SDL renderer. set_draw_area writes it straight to SDL_RenderSetClipRect, and an empty or off-target area becomes a rectangle outside the target. Nothing remembers it, so screen_flip, which ends by calling set_draw_screen(s.target), and make_screen, which calls reset_clip after switching targets, lose or reset it. Probably set_draw_screen also clears the clip, which is right when a game picks a target, but wrong when the flip merely restores one. I will keep the area in GfxState as a rectangle plus an area_full flag. One apply_clip helper pushes it to SDL. reset_clip marks the area full, and set_draw_area stores the result, keeping the outside rectangle for the empty case. make_screen and screen_flip reapply the stored area, and screen_flip restores the render target directly rather than going through set_draw_screen.

The test should check three things. The area must hold across a flip, and backdrop must be clipped too. An empty area must draw nothing. set_draw_screen(SCREEN_BACK) must open the whole target again.